When an address attempt in the Happy Eyeballs connection race fails, the next address still waits out the full attempt delay, unless every running attempt has failed. Any failure should start the next address at once, as RFC 8305 intends, so fallbacks are faster.

Today, `ConnectionRace::Run` sets `nextStart` to `now + kAttemptDelay` after every `Start`, whatever that call returned. The loop starts a new attempt early only when `m_pending` is empty. So if one attempt fails while another is still hanging, for example on a silent address, the next address is held back for the whole delay. The same holds when `Start` itself fails straight away. I could clear `m_pending` more eagerly, but the real rule is simpler: a failure should move the next start up to now.

I handle two places. After `Start`, when the outcome is not `IsDone()`, I set `nextStart` to `now` and skip the delay. Around `Settle`, I record `m_pending.size()` beforehand. If `Settle` does not win and the count has dropped, an attempt has ended in failure, so I set `nextStart` to `Clock::now()`. For clarity I make the non-`Ready` wait result `continue` early. A won race still returns `Done()` first. The class comment needs to say "when an attempt has failed" instead of "when every running one has failed". A test should race a silent address against one that refuses, and check that the next address starts without waiting out `kAttemptDelay`.